Captured frames are currently handed around as bottom-up BGR rows, which pushes every consumer (preview, tests, frame readers) into flipping or using negative strides. Frames should be delivered top-down, with only the saved BMP files staying bottom-up, so readers can walk rows naturally.

Right now StreamFacts describes the connected header as 24-bit BGR, bottom-up, and MediaSample::GetPointer promises bottom-up rows. The band converter produces that layout. For rotation 0 it scales into the last row with a negative stride. When turning, it writes output row y at outHeight - 1 - y. Every consumer then undoes this. The test readers start at the last row with -stride, and the preview's test frame stores the bottom of the picture first. The only place that really wants bottom-up is the BMP file, and the file writer can reverse rows itself. So I am making the frames top-down while keeping biHeight positive, as it is in the BMP files built from them. A negative height in the header would ripple into every BMP writer and size calculation, so I am not doing that.

In this header only comments change: the StreamFacts note and the GetPointer contract, which must say plainly that rows are top-down but the height stays positive. Elsewhere, the converter writes forward, and FrameCopy and ShowFrame need their comments updated. The BMP output needs a look to confirm it now writes the frame's last row first. Tests should pin that the file's first row equals the frame's last row, with zero padding kept. They should also check that the preview shows red on top when row 0 is red, and that frame numbers read with a positive stride from the first row, including rotated frames.